Playing a metafile into only part of an image, such as one tile of a larger target, gives results that depend on how much of the tile is visible. Hatch and pattern brushes shift, and clip operations that combine with "everything" see a smaller universe. The work budget cannot be shared across several devices. A long thin diagonal line costs as much as its whole bounding box and can use up the budget. Regions and text ignore a rotating world transform. The wanted outcome is rendering that matches however the target is cut up, with fair costs and correct rotation.

Today the Device is built from a QImage and a QRect. It stores bounds_ as that rect intersected with the image, and it works out its own budget from the area of the clipped bounds plus a constant. Everything that needs a reference point then uses that clipped rect: the brush origin for fills and blits, PatternAt, and the clip universe in CombineClip. When the logical target runs off the image edge, the clipped top-left moves, so patterns shift from tile to tile. An OR, XOR or difference against the universe also covers a different area in each tile. I want to describe the target once: its image, its full bounds, and a budget that several devices can probably draw from. From that I keep three things: universe_ as the unclipped bounds for clipping, anchor_ as its top-left for brush origins, and bounds_ still clipped to the image for drawing and for charging. Callers that build a Device need to move to the new constructor, and that still needs a look.

Charging is unfair to strokes. DrawShape takes the element count, then charges the control-point box as if the whole box were painted. A single diagonal across a big image costs as much as filling it. For fills the box is still a fair estimate, but a stroke touches about its length times its pen width. So I charge the element count as before, then the smaller of two amounts: the clipped, widened box area, and the polyline length times (w + 2). I add 16 on top. I get w from MakePen, which already caps it at 1e5. I also move the charge to after the check for whether there is anything to fill or stroke, so a shape with a null pen and a null brush no longer costs anything.

Regions recorded in device units are currently mapped with playback_ alone. When the world transform rotates, they should turn with it, so device-unit regions use world times playback_. Total() stays for logical regions. QRegion cannot hold a rotated rectangle exactly. For a transform that is not axis-aligned, I build a path from the region's rectangles, map it, and rebuild the region from the fill polygon with the winding rule. Before that I reject transforms that are not finite, and transformed boxes that go beyond kMaxDeviceCoord, so no huge polygons get built. FrameRegion needs its own branch for this case. The frame width and height are in the region's own units, so I cut the ring there first and then map it. The axis-aligned path keeps its device-pixel widths and the 4096 cap.

Text has the same rotation gap. TextOut translates to the mapped reference point but only rotates for the font escapement. When the transform is not axis-aligned, I also rotate by atan2(m12, m11), so the glyphs turn and not just their anchor.

While I am in here, I replace the bare numbers with named constants. That covers the combine modes, the transform modes, hatches, brush styles, pen style, cap and join masks, text-align masks, R2_NOP and the source-alpha bit. RectPath had an unused bool and an int kind, so it becomes BoxPath with a shape enum. The old inside-frame test was "geometric or style 6", with an inner test for style 6. Only the style-6 test ever decided anything, so I reduce it to that.

Tests should pin down several things. A hatched fill drawn through two tiles of one target must line up across the seam. A region OR in a tile whose bounds overhang the image must reach the overhang. A long one-pixel diagonal must draw, where a budget sized just above three times its length would have rejected it before. A device-unit FillRegion under a 45-degree world transform must come out rotated. A rotated ExtTextOut must render turned glyphs.